When a sidecar's ordered index is adopted on open, checking that every row it names exists in the table walks the whole ordered map, list by list, against a bit set of the table keys. The decoder has already laid those same rows out as bits while checking that none repeats. The open should reuse that work and be cheaper on large tables.

Today, in the reader, check_rows gathers every row of the ordered index into a vector and calls at_most_once. Probably through all_distinct, that builds a bit array over the rows' span when it is narrow enough, and then throws the array away. Later, all_among in the opener builds a second bit array, this time over the table keys. It then iterates every list in ordered.map, testing each row against that array. I want the decoder to keep its array in a small RowBits struct holding base, count and bits. PersistedTableIndex carries it as a shared_ptr to const, ordered_row_bits, which is set only where the bits were actually laid out. Nothing after the decode writes to it. all_distinct gains an optional out-parameter. check_rows must take the entry by non-const reference, and it now checks the size limit against e.row_count itself.

The reuse is sound only with a precondition. The rows are distinct and count equals the number of table keys, and the keys ascend strictly, which rows_exist already checks. Then "every row is a key" is the same as "every key is a row". In that case, all_among tests each key with has(), a pass over a flat vector. If the counts differ or no bits were kept, it falls back to the existing path. has() must reject keys below base, which the unsigned wrap-around handles, and keys past the array. Tests should cover a key missing from the rows when the counts match, mismatched counts, and wide spans that leave no bits.